In the Research tab, every switch between views resets the scroll position to the top. This happens when a user goes from Keyword Volume & Ideas to Competitor Analysis, opens History, or returns. Keyword results arriving in the background also throw away the place in a competitor report that the user is reading. The behaviour should change so that each view remembers its own scroll position while another view is shown. A view should open at its top only when its own content has been replaced, for example by a new report or a new keyword result. Losing your place while comparing keywords against a report is disruptive.

Today `research_opens_anew` builds a `ResearchShown` from the current `research_view` and the single `research_content` counter. It compares that pair with `app.research_shown`. On any difference it updates the stored pair and `draw_research_tab_body` calls `SetNextWindowScroll(0,0)` on the one `research_scroll` child. That single child and its one scroll offset are shared by every view. A view switch counts as a change, and so does any bump of `research_content`. `apply_research` and `apply_keywords` both bump that counter, so a keyword result resets the report too.

There are two causes, and I need to fix both. First, one scroll area cannot hold a separate position per view, so remembering a place is impossible while they share it. I'll push the view's index as an ImGui ID around `BeginChild("research_scroll")`. Each view then gets its own child window, and ImGui keeps its scroll state for free while it is hidden. Second, the content counter has to become per view. A `ResearchContent` with `replaced` and `drawn` arrays indexed by `size_t(ResearchView)` does this. `apply_research` bumps only the CompetitorAnalysis slot and `apply_keywords` only the KeywordVolumeIdeas slot. `research_opens_anew` then compares the two slots for the current view, syncs them, and returns true only when this view's own content changed. Switching views no longer resets anything on its own.

I could keep the single child and save each view's scroll offset myself, then restore it with `SetNextWindowScroll` on every switch. That means tracking x and y per view and getting the timing right on the frame of the switch. Separate ImGui windows are less code and keep horizontal scroll too. Since the history view probably shares this body, it also gets its own area.

For edge cases, a keyword result that arrives while the competitor view is shown bumps the keywords slot only. Its reset is deferred until the keyword view is next drawn, which is the right moment. A new report still switches `research_view` to CompetitorAnalysis and bumps that slot, so it opens at its top in its first frame. The initial state should probably have `drawn` equal to `replaced` for empty views, or a reset on first show, which is harmless either way. Whatever declares `ResearchShown` and `research_shown` in the App header needs replacing, and other users of `research_content` as an integer need a look.

In the test, `scroll_window()` now finds children whose names contain "research_scroll". With several such windows it must return the active one, so I'll filter on `w->Active`. The test should check the following:
- The keywords area kept at 4000 stays there across frames.
- Clicking "Research on YouTube" shows a different window from the keywords one.
- The competitor area set to 900 stays at 900 when a `KeywordsFinished` with 400 volumes arrives.
- Clicking Keyword Volume & Ideas, History and back to Competitor Analysis leaves the keywords window at 0, because its content was replaced, and the competitor window still at 900, with `scroll_window()` returning it.
- A `ResearchFinished` puts the competitor area at 0 in x and y after one frame.

I'll run this at both window sizes, and set `research_history_requested` so History uses its in-memory list.

The old assertion that the competitor view opens at zero right after the click goes away. That view is a fresh window at that point, so the check no longer tests anything meaningful.